When a HostWindow is destroyed while the widget embedded in it lives on, the widget needs to come back out of the foreign host window cleanly. It should end up under some other valid window and stay hidden, and it must not briefly appear as a top-level window on screen. Tests on X11 should cover the widget outliving the host wrapper, including the case where the host window itself goes away.

Today ~HostWindow checks whether the embedded widget's window handle is still parented to the foreign QWindow `host_`. If it is, the destructor calls setParent(nullptr) on that handle before deleting `host_`. That keeps the widget's QWindow from being destroyed along with its QObject parent. But a visible native window that loses its parent becomes a top-level window, so it would flash up on screen. The fix is to call hide() on the widget before reparenting. I hide it rather than give it some other parent because the caller owns the widget and decides what happens to it next. The header comment on embed() should then say that a widget which outlives the object is taken back out and left hidden.

The existing ReportsTheHostGoneOnce test declares `preview` after `host`, so the widget dies first and this path is never exercised. I move `preview` before `host` so it outlives the wrapper, as the saver window does. A new test embeds and shows the widget inside a scope and confirms its server-side parent is the host. After the scope it expects the widget to be hidden. It then waits until the X server reports a parent other than the host, and checks that this parent is not 0. The wait is needed because reparenting on the server is asynchronous.